In the category editor, deleting a category that is not empty is refused. A warning lists how many subcategories, descriptions and items it holds and tells the user to move them elsewhere first. Emptying a category by hand before removing it is tedious. Instead, the editor should offer to move the category's subcategories, descriptions and items up into its parent category and then delete it. For a top-level category, the parent is the root catalogue category. The question should name the counts and the destination. Declining leaves everything as it was. The tree should show the moved subcategories under the parent afterwards.

Today `deleteSelected` asks `categoryContents` and, if anything is inside, shows a `Prompts` warning and returns. Only an empty category reaches the confirmation and `deleteEmptyCategory`. I want the non-empty branch to become a question instead. It should read "В категории «%1» подкатегорий — %2, описаний — %3, деталей — %4. Перенести их в категорию «%5» и удалить категорию «%1»?", and on Yes call a new storage routine that reparents child categories and moves DESCRS and ITEMS rows to the parent, all in one transaction, before deleting the ITREE row. Moving to the parent is the obvious destination without asking the user to pick one. It keeps the contents as close as possible to where they were.

The parent needs care. The tree widget shows what lies beneath root category 1, and that root has no node of its own, so a top-level item's `parent()` is null. In that case the parent id is 1. Its name has to come from the database, which is why I add `categoryName(conn, id)`. For a nested item the node's id and text serve directly. I capture `parentNode` before anything is taken out of the tree. After the database work I move each child node from the deleted item to `parentNode`, or to the top level when there is none. Only then is the item removed as before. In the storage routine the reparented children get ORD shifted past the parent's current maximum, so they land after existing siblings without collisions. The `ID<>:ID` guard avoids touching the row itself. The empty branch keeps its existing confirm-then-delete flow.

Tests replace the "refused" cases. One moves a subcategory's descriptions to its parent. One moves a top category's subcategory to the root, named «Каталог» from the database. One moves a description and an item to the root. A "Нет" answer must change nothing. Each test should check the question text, the resulting tree shape, and that contents now belong to the expected parent id.